The log window tests each carry their own copy of the same setup: clearing the LogSettings section, registering the analysis windows, opening the window from the switchboard, reopening it, and flushing deferred deletes. That copy in the life-cycle tests has drifted from the shared fixture the other log test files use. I want the life-cycle tests to use that shared fixture so the setup lives in one place. The caption-by-method test also only checks which method item is ticked. It should confirm that the window really opens in the matching layout, because a wrong layout would currently go unnoticed.

At present this file defines its own LogWindow fixture. Its SetUp clears the LogSettings section of QSettings, registers the analysis windows with a frmMainLog factory, and calls Main(). Its TearDown closes gLogForm and gSwitchboard, flushes deferred deletes and clears the settings again. It also has open() and reopen() helpers, and it holds a TempDatabase and ScriptedPrompts. The other log test files probably share a fixture header for the same purpose. I will include that header and alias LogWindow to its LogWindowTest class, so every existing TEST_F keeps its name and body. Re-deriving the fixture here is the other option, and it keeps two copies of the setup that must stay in step. I should still check that the shared fixture provides open(), reopen() and flushDeletes() with the same meaning, and that it clears the same settings section. The tests call all three directly.

With the fixture gone, several includes become unused here and can go: frmMainLog, app_windows, frmSwitchboard, scripted_prompts, temp_database, QCoreApplication and gtest. I expect the shared header to bring those in itself. I still need QMenu and QTabWidget, because the new checks call menuAction() on a menu and isHidden() on the tab widget.

CaptionFollowsTheFirstCheckedMethod already walks cases with limAfter, spmAfter and comboAfter and checks the three method items. I will add three things per case. First, ssTabCombo is hidden exactly when the case is not a combination. Second, the mnuComboFormula menu's action is visible only for a combination. Third, mnuTally is enabled only when the method is neither strip plot nor combination. This pins the layout the window builds on reopening to the method it reads from settings, not just the tick marks. The edge case to watch is a setting where more than one method is stored as checked. The first checked method wins the caption, so the layout expectations must follow the "after" flags, not the stored ones.

Other test files are being trimmed of overlapping assertions at the same time, so this file should stay focused on settings, caption and lengths. The new checks belong in the existing loop, and each failure message still carries c.name.